Requests to a server (such as a WebDAV sync target) can hang forever when the server stops sending. The only way out today is for the caller to set the stop flag. They also break when a URL holds spaces, non-ASCII folder names or characters a URL may not contain. Callers need to bound connect time and stalls per request. They also need to send such URLs as written, and to put untrusted file names into a path without leaving the intended folder.

Today the header promises no time-out at all, so a caller's only defence against a stalled transfer is its stop flag. Transfer::open hands request.url straight to CURLOPT_URL. A path like "dav/a b" or one with Chinese folder names therefore reaches libcurl unescaped. I'll add two optional per-request limits on Request, both defaulting to 0 meaning no limit, so existing callers keep today's behaviour. The first is a connect timeout covering lookup, TCP and TLS. The second is a stall limit, mapped to a low-speed limit of 1 byte per second over that many seconds, which libcurl already reports and which should surface as Failure::Kind::Timeout. A whole-transfer timeout would wrongly cut off long but healthy downloads, so I'm not using one. The header comment should also state that redirects are never followed, so credentials stay with their host.

For URLs I'll add two separate functions. escape_url leaves "%" and the URL structure alone, so text that is already encoded survives. encode_path_segment keeps only unreserved characters and encodes "/" and "%". It also rewrites each dot of a bare "." or ".." as %2E, which it must special-case because "." is otherwise plain. Tests should pin the exact encodings: spaces, UTF-8 bytes, an existing %20, "<\"x\">", "../x.zip", "a%2Fb", "..", "." and the empty segment. They should also check that a held chunked response with a 1-second stall limit fails as Timeout.